Importing or refreshing a server.met that is unreadable, empty or damaged still counts as a successful read, so the caller reports an import that brought in nothing. The reader should tell its caller when no file was actually read, so that nothing gets reported as imported.

Today readServersFromMet returns nothing. If readImportSource yields no data, it returns silently. If the header byte is wrong, mergeMet shows the damaged-file box and returns early. Either way the caller cannot tell. refreshStandardServerMet returns true whenever server.met exists or a file was chosen, so a damaged file counts as read. I could have the caller compare list sizes before and after the merge, but a valid file whose servers are all already listed adds no rows, so that test would misfire. Instead, mergeMet and readServersFromMet will both return a bool.

An empty file has no header byte, so it should fail the header check and show the damaged box, and the header comment should say so. refreshStandardServerMet then needs three outcomes, not true or false: no file, read, and damaged or unreadable. Its callers need a look to act on the new result. The BOT reader gets the same treatment. mergeServersFromMetData can still ignore the result. Tests should pin down four cases. An unreadable file returns false with no box. An empty file and a bad header return false and show the box, unless a script runs. A good file returns true and logs the refresh line.